The HTTP server can be worn down by clients in ways that last. Today a failed allocation while reading a large body ends a pool thread for good. Many clients can each send a body under the cap and together hold many times it. At the descriptor limit the accept loop spins and floods the log. A client running under another local user is served like the desktop user's own. A long request keeps a pool thread busy until its answer is ready. Each bad exchange should cost only its own connection, and the server should keep answering.

The server's tests already check that bad exchanges do not cost pool threads, but only for errors that stay inside one exchange. According to the failures I am pinning down, several paths still hurt the whole server. A std::bad_alloc thrown inside a read escapes io_context::run() and ends that thread, so after as many failures as there are threads nothing is answered. Bodies are capped one at a time only. When accept fails at the descriptor limit it is retried and logged every time. The peer's user is never checked. A handler that waits holds its pool thread until it returns.

For the allocation case I need a failure I can trigger on demand. I plan to replace the global operator new, and its matching deletes, with one that throws std::bad_alloc for requests of 64 MiB or more while a flag is set. That is roughly how an address-space cap behaves. The request announces a Content-Length of 104857600 in its header and sends the body only after the flag is set, so the large buffer is allocated inside the read. With two threads I repeat this four times, then expect a normal POST to get 200 and the log to contain "Exception in io_context::run(): std::bad_alloc". That line means the catch around run() logs the exception and keeps the thread. Catching only per exchange would miss allocations made deeper inside Asio.

For the combined cap I want a sum across bodies being read, not a smaller per-body cap, which would refuse legitimate large requests. The test sets maxBodyBytes to 800 and maxBodiesInFlight to 1000. A second 600-byte body must get 503 "Service unavailable." while the first is pending, and the first body's share must be freed once it is answered, so a later 600-byte POST succeeds.

At the connection limit I prefer evicting the connection that has waited longest for its request over refusing new clients. Idle sockets are the cheap way to fill the table. On the server side this probably needs a flag on Exchange that is cleared once the request has been read, a way to close the oldest such connection on its own strand, and a throttle on repeated log lines. The test opens 200 idle connections with maxConnections of 8. A POST must then be answered within 5s, the first idle connection must be closed, and the log must stay under 40 lines.

The owner check compares the peer socket's uid with our own. I expect two ways to look up that uid, so I test both, loopbackPeerOwner and loopbackPeerOwnerFromProc, against a socket from this process. An unknown port must give nullopt. The other-user case needs root. After fork the child may use only raw syscalls, because the parent has threads. It switches to uid 65534, and the test skips if that is not possible or if it is not running as root. The checks are that nothing is answered, the callback is never called, the log names the port and "of user 65534", and the desktop user is still served afterwards.

Finally, answers should be deferrable through a reply handle that may be called from any thread. With one pool thread and five held replies, a "now" request must still be answered. Each handle is then called twice, and only the first answer may reach the client. A worker-level test elsewhere checks that control requests get past twenty waiting exchanges.